Admitting a list of feed entries for a source is slow. For each entry and each keyword, the similar-title test runs a fresh query for the stored titles and compares against them. A feed with many entries therefore re-reads the same recent titles over and over. The stored titles to compare with should be read once per list of entries, and admission should still reject an item whose title is too similar to one stored earlier in the same run.

Today AdmitForKeywords calls HasSimilarTitle for every keyword of every item. As far as I can tell, that queries the recent-titles statement built from kSourceVariant, multiKey and the keyword each time. For a whole list of entries the statement text depends only on the keyword, so the same rows are fetched repeatedly. I'll add a small RecentTitles holder keyed by the statement string. It loads the title column once with db.Open and hands back the cached vector afterwards. AdmitEntriesForKeywords creates one for the list and passes it through a new optional pointer parameter that defaults to nullptr, so single-item callers keep the old per-item query path.

Caching on its own would miss titles stored during the run. So after a successful Post I append the marked title to the cached set for that statement, and an item later in the same list is then compared against it. Add does nothing when the set was never loaded. The in-memory comparison must match HasSimilarTitle. I use 100 × TitleSimilarity > simnum and skip the test entirely when simnum is above 97. I still need to confirm that this threshold mirrors HasSimilarTitle exactly. A failure while loading throws inside the per-keyword try, so it drops only that keyword, as before. Tests should pin two things: the recent-titles query runs once per keyword for a list, not once per entry, and two near-identical titles in one list admit only the first.